Statements print their own totals, such as opening and closing balances and total credits and debits. These should be read from each page and checked against the parsed transactions. That new reading needs to split texts into words exactly as this file already does.

This file has a file-local helper, SplitAtBlanks, inside its anonymous namespace. It breaks a String into words at blanks and control characters (anything at or below u' ') and drops empty words. The new totals finder will need the same splitting, for example to pick out a row count before a label like "3 Credit(s) This Period" or a currency word next to a figure. Copying the loop into the new code would leave two versions that could drift apart.

So I will move the helper, unchanged, into the shared string-helper module next to CentsMark and CommaWords, and declare it in that header with its one-line comment. Here I will delete the local copy. The existing callers in this file then resolve to the shared declaration, which this file probably already includes, but I should check. Behaviour stays the same, so the current tests here should pass as they are. The new totals tests cover the labelled-count case.